When a library's store is damaged or missing, repairing or restoring it can lose more than it says. A truncated store, or one rebuilt from an older backup, no longer names every PDF kept in the package. Those files are then treated as leftovers and quietly deleted. The alert can also report fewer lost documents than were really lost. What we want: every stored PDF either becomes a document again or is kept in a folder the alert names, and the reported loss is never below the true count. Users must not lose files they imported.

The current end-to-end test for a cut-short store only covers part of the problem. It exports a 400-document fixture and trims the store to three quarters of its size. It answers Repair and then Use Recovered Data, and checks that the alert quotes the number read and that the backup "holds 400 documents". It then checks for one "Damaged *" folder. That fixture has no real stored PDFs behind its records, so it never shows what happens to files in the Documents folder once the records naming them are gone. Ordinary open also removes stored files no record names, through removeUnnamedStoredFiles in recoverBusyDocuments, so the files of lost records probably get deleted without a word.

The cause is that "a stored file no record names" means two different things. After a kill during an import, it is an abandoned half-import. After a repair or a restore from backup, it is a real document whose record was lost. I am making the cleanup touch only files still in flight, which are written with a note until their record is saved. Unnamed files that are not in flight are handed to the repair path. It either turns them back into documents or moves them aside into a "Recovered Files …" folder that the alert names. I considered keeping the unnamed-file sweep and just skipping it after a repair. I rejected it because a later ordinary open would still delete what the repair left behind.

The test should cover all three ways a user meets this. The first two cut the store and answer Repair, then either Use Recovered Data or Use Backup. The third removes the store entirely and answers Restore. To get real stored files, I import 60 generated one-page invoice PDFs with the tool's import command. The first 12 go in, then an open so this build makes a backup holding those 12, then the other 48. The backup then really is older than the store. Choosing it drops 48 records whose files are still on disk.

The truncation has to hit the documents table, not just trailing pages. I ask sqlite3's dbstat for the leaf pages of DocumentEntity and cut the file just before the middle one: (pageno − 1) × page_size. I need at least two leaves, and dbstat must be available in the sqlite3 used by tests, which still needs a look. For the cut cases, I parse the alert with a regular expression that allows "at least" or "the" before the total and "at least" before the lost count. I require that fewer than 60 were read and that the lost count is at least 60 minus the read count. The wording can hedge, but the alert must never report fewer lost than were actually lost.

Across all three cases I snapshot the stored file names before the damage. Afterwards, every file in Documents must appear as a uid in FileStorageEntity. Every "Recovered Files *" folder must be named in the alert. The union of Documents plus those folders, sorted, must equal the snapshot, so nothing was deleted. The alert must say files "were brought back as documents", the integrity check must return ok, a second open must raise no alert, and the count must be at least 60.

Elsewhere, the library tests for a killed import now write files through the storage's writeFile so they count as in flight, and use a small attachStorage helper. The PDF preview tests check that page edits leave no orphaned files or records once undo can no longer reach them. Without that, a leftover could later be wrongly "brought back".